The sources put the opening brace of every function definition at the end of the signature line. They also write empty bodies as `{}`, braced initialisers as `Type{...}`, and break long expressions after the binary operator. This does not match the brace and wrapping style we want the code base to follow, and it makes the files look different from the surrounding Qt-style code. Bring the BIFF reader/writer, sheet data and workbook sources into line with that style. Behaviour must not change at all: the change is formatting only, so reviews of later real changes are not cluttered by style noise.

Right now every out-of-line definition has its opening brace on the signature line. That covers `RecordReader::peekId`, the `ContinuedReader` members, `readRichString`, the anonymous-namespace `readCharsFlat`, and the `RecordWriter` and `SstWriter` members. The inline helpers in the header do the same: `u16`, `u32`, `f64`, `RecordReader::next`, and the `RecordWriter` byte emitters. Empty constructor bodies are written `{}`, aggregate construction is written `RowData{...}` or `Error{...}`, and the long `u32` load breaks after `|`. None of this is wrong for the compiler. It is simply not the style I want the project to carry.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own. That includes the awkward case of `SstWriter::add`, whose parameter list already wraps onto a second line, so the brace goes below `quint16& recordOffset)`. Empty bodies become `{ }`, and braced initialiser lists get a space before the brace. When an expression has to wrap, the operator leads the continuation line, so `| (quint32(quint8(p[3])) << 24)` starts the second line of `u32`. The same goes for the `&&` condition in `Workbook::open`.

Several things deliberately stay as they are. Single-line accessors such as `pos() const { return len_; }` and `u8(quint8 v) { *room(1) = char(v); }` stay on one line, because the rule is about definitions with real bodies. The lambda inside `fitsLatin1` keeps its inline braces. Namespace, class and control-flow braces (`if`, `for`, `while`) do not move. The comments, including the ones explaining why `chars` refuses a count beyond `remaining()`, stay exactly where they are.

I would rather apply this through the formatter across all the touched files at once than hand-edit one file. A hand pass would inevitably miss a definition or two and leave the tree mixed. A single mechanical sweep over the BIFF header and source, the sheet/workbook data source, and the workbook entry points keeps everything consistent. It also means future edits that run the formatter will not churn these lines again. Whether the project's formatter configuration already encodes these rules, or needs adjusting so it produces this layout, still needs a look before I run it. Otherwise the next person to format will undo the change. I also need to check that other sources outside these files are swept the same way.

Since it is formatting only, the risk is low but not zero, so I will check the following. No token changes meaning. The `RowData {quint16(r), false, {}, {}}` initialisers are still aggregate initialisation. The Chinese error strings in `notXls`, `tooLarge` and the `.xlsx` message are byte-for-byte identical. No line moves across a preprocessor boundary or a comment. I should also read the result for any line the wrapping rule pushed past the column limit.

No test needs to change or be added for behaviour. What should pin this down is the following. The project builds warning-free as before. The existing reader and writer tests still pass unchanged, covering round-trips through `SstWriter` with CONTINUE splits and the truncated-record handling in `RecordReader`. And a formatter check run over the tree reports nothing to change, so the style holds going forward.